In the sentence and long-text gap windows, clicking a list gap anywhere outside its arrow should open the list and leave it open. Esc pressed in an open list should close only that list, not the whole window. Right now both misbehave, which frustrates learners filling in gaps.

Today the event filter opens a chosen gap's list with showPopup on the mouse press whenever the watched object isn't the combo box itself, meaning presses on its line edit. The problem is the release of that same press: by then the popup holds the mouse, treats the release as a click outside itself, and closes again. So I'll note the pressed list in a QPointer member, FPressedList, and open it on MouseButtonRelease instead. That release handler still has to check that the list is visible, not read-only, and that LookUpMode is off. A QPointer rather than a plain pointer guards against the list being deleted between press and release. Presses on the combo box's own arrow should fall through so the box opens itself; I'll hit-test with QStyleOptionComboBox in a static OnListArrow helper. Presses on the rest of the box get handled by the filter too, not only the line edit.

For Esc, the window's Cancel shortcut fires before the popup view ever sees the key. Installing the filter on list->view() and accepting ShortcutOverride when the view is visible lets the key reach the view so it closes. The filter must be installed after the list's own watcher so it sees Esc first. Tests should pin these down: a click on the field centre, the field's left end, and the arrow each leaves the view open, and Esc closes the list first before asking to close the window.